The HTTP client cannot make a conditional request on an entity tag. It sends If-Modified-Since, but it has no way to send If-None-Match. Its caller also cannot tell a server that could not be reached (no name, refused connection, no secure session, timeout, closed before any header) from a server that answered with an error. Offline copies of downloaded documents need both. A held copy should be revalidated cheaply with "304 Not Modified", and the copy should be shown only when the server never answered.

Today THttpCli carries ModifiedSince, and SendRequest emits If-Modified-Since when that value is non-zero. After a failed Get, the owner sees StatusCode and the exception and nothing more. A StatusCode of 0 might suggest "no answer", but it does not say whether the header that was read belonged to a proxy or to a relocation. I want an explicit accessor whose meaning is fixed, rather than having callers infer one from StatusCode. I'll add an IfNoneMatch string property beside ModifiedSince, sent as "If-None-Match: <tag>" right after If-Modified-Since when it is non-empty. That keeps the fixed header order the existing test checks.

For reachability I'll keep a FServerAnswered flag. DoRequestAsync clears it together with StatusCode and the counters. EndOfHeader sets it once the whole header is in. The flag must ignore a relocation's header, so the rule is FLocation empty or status at least 400. A 302 that leads nowhere then leaves it false, while a 404 that happens to carry a Location still counts as answered. A body cut short after its header still counts as answered. Whether a proxy's own header reaches EndOfHeader, and sets the flag there, still needs checking against the tunnel code.

Tests should pin the header line in its place in the order. They should also cover ServerAnswered across these cases: 200, 404, a cut-short body, a refused port, an unresolvable host, a close before any header, and a relocation to a refused port. On the owning side, the document downloader will use both to keep copies, return them on 304, and fall back to them when the server is unreachable.